On Linux (X11 and Wayland), pressing Delete sends the text "\x7f". In the settings dialog, Delete in the backup path box is handled as if a character were typed, so the box can raise its "use Browse" notice instead of staying quiet. In the purge end-date box, and in the main window's date boxes, Delete is dropped as an invalid character. Delete should behave as a plain editing key everywhere.

Today frmSettings::eventFilter asks a local TypedText helper what a key press typed. That helper blanks only Tab and Backtab and otherwise returns the event's text. Delete therefore comes through as "\x7f" and reaches txtBackupPath_KeyPress as a typed character. The date checks share a related flaw. txtPurgeEndDate_KeyPress lets through control characters only when they are below 0x20, and frmMain's DropsDateKey drops anything at or above 0x20 that is not a digit or "-". U+007F is above that cut-off, so Delete is eaten. The cause is that a raw code-point bound does not describe "control character". I'll test QChar::category() == Other_Control instead, which covers U+007F as well as the C0 range. The purge box keeps its rule that Enter ("\r") and Escape ("\x1b") are swallowed.

Both windows need the same notion of typed text, so I'll move TypedText into a shared KeyboardKeys header and have frmSettings and frmMain call it rather than keep two copies. The shared helper should treat Delete as typing nothing, as it already does for Tab. A test should send Key_Delete with text "\x7f" to the path box and confirm that no message is recorded and the path text is unchanged.